The sales report has two problems. First, when a total runs past the 64-bit range, the report shows the nearest limit instead of the real sum. The OWING line can then be wrong: two of the largest amounts owing show as if only one were owed, and invoiced and received can show the same figure while money is still owed. Second, a name, reference or plan stored with control characters goes to the terminal as it is, so it can clear the screen or break the columns. I want exact totals at any size, and every stored text shown harmlessly while the columns still line up.

Today `append_totals` prints each total as `vendor_ledger::money_text(total.clamped())`. The sum inside `MoneyTotal` is already exact, but it is pinned to the int64 limit just before printing. So the ledger with two keys at the largest amount and one at the smallest shows OWING as R92233720368547758.07, when the true owed sum is R184467440737095516.14. Clamping at the display step is the whole cause. Marking the value as "at the limit" would still hide the real amount. The better fix is for `MoneyTotal` to write its own exact sum with `text()`, in the same R-and-cents form `money_text` uses, and for the report to print that. It probably needs a wider integer inside, and a test of a thousand largest amounts should pin the widest case. `clamped()` can then go, and its unit tests can compare text instead.

`append_row` passes `sale.reference`, `sale.name` and `sale.plan` straight into `append_fields`. I'll route each one through a terminal-text helper. It gives back the original view when nothing needs changing, and otherwise fills a local string. The helper puts U+FFFD in place of each control character: C0 controls such as ESC, CR and NUL, DEL, and C1 controls such as U+0085, which in UTF-8 is two bytes. I rule out escaping like `\x1b`, because it makes the field wider and can be mistaken for real text. Dropping the character is out too, because it silently changes what the seller sees. U+FFFD is one column wide, so the padding stays right. Printable text in `[2J` stays as it is.

The report test gets a sale whose three fields each carry such characters, and it checks that both expected outputs show U+FFFD with the columns aligned as in the other rows. The large-amount case now expects the exact OWING. The receipt command's refusal message for a reference containing NUL should probably name the file with U+FFFD as well, so its test changes to match.